Downloading a text file with the transfer type set to ASCII fails. The server sends line ends as CR LF, so more bytes arrive than the listing size says, and the download reports an error even though the data is fine. ASCII downloads should succeed and save everything the server sends; binary downloads should behave as before. Separately, when opening the remote file fails, the recorded error message should always describe that failure, even if the window's event handling changes the system error code in the meantime.

FTPDownloadFile takes the size from the listing as `total`, opens the remote file, and then calls receiveChunks. Judging by the comment on receiveChunk ("exactly `size` bytes"), that path expects the data to match the listed size. In ASCII type the server expands each LF to CR LF, so the stream is longer than the file and the sized loop treats it as a failure. I won't stretch the expected size: the number of line ends is unknown in advance. Instead, when lTransferType is kTransferTypeAscii, I'll call a separate receiveTextChunks that reads whole chunks until a read returns zero bytes. It writes each chunk to the local file and raises progress with the running count against `total`, which may go past it. Read and write failures record "InternetReadFile" and "WriteLocalFile" as the sized path probably does. Binary downloads keep the sized receiveChunks unchanged. The header needs the new declaration.

The second problem is that the code calls yield() between openFile and reading platform::lastError(). The window's handlers run during that yield and can overwrite the thread's error code, so RecordErrorMessage may report the wrong thing. I'll capture the code right after the open and pass it on.

In FTPUploadFile, the yield before the one-second clock_.sleep becomes a call to events_->yieldBeforeWait(), guarded by a null check. The new cFTPEvents hook defaults to yield(), so existing event sinks behave the same, while a window can override it to refresh its fields before the block.

Tests should check that an ASCII download of LF text succeeds and produces CR LF endings, that a binary download of the same file keeps LF, and that a refused RETR still reports the server's 550 text when yield() sets a timeout error.